The main dialog tests check how commands end piecemeal. Some look at message boxes, some at the poll timer, and some check neither. We need one consistent check that every command finishes with exactly the expected message boxes and with polling running again. Then a regression in either shows up clearly.

MainDialogHarness already exposes MessagesSince(mark), which collects the texts of message boxes shown after a mark, and PollTimerRunning(). Tests combine these by hand, so the end-of-command contract is easy to check only halfway. The contract is that a command shows either no box or the single box naming what failed, and that it restarts the poll timer whatever happened. I want one helper returning a gtest AssertionResult so that EXPECT_TRUE(harness.EndedWith({...})) reads naturally. A bare bool or two separate EXPECTs would not say what went wrong.

The helper compares all messages since index 0, not since some mark, because the contract covers everything the command showed. On mismatch it lists the actual boxes quoted, or says "none", and it checks the timer only after the messages match. The existing tests probably still need to switch to this helper.